Every form centres itself on the primary screen and sets its tab order with its own hand-written code. The repetition makes each form's constructor noisy and easy to get wrong. Behaviour should not change, but this setup code should live in one shared place that every form uses.

FormImprimir's constructor centres itself. It asks QGuiApplication for the primary screen and, when there is one, moves to the centre of its available geometry. Then it chains setTabOrder calls in pairs: grid to print button, print button to back button. FormAutorizacao, FormPrincipal, FormDetalhes and FormImpressao copy the same centring snippet, and the longer forms carry eight or ten paired calls. Each of those forms includes QGuiApplication and QScreen only for this. I am moving the logic into the painted-widgets helper module: one function that centres a window, with the same null-screen guard, and one that takes an initializer list of widgets and calls setTabOrder for each consecutive pair. A flat list in tab order reads more clearly than pairs and cannot drop a link.

The tab-order helper has to skip the first widget, since it has no predecessor, and it must do nothing for a list of one. The centring helper must run after setFixedSize, so rect() already reflects the final size. The duplicated bold Tahoma font builder can move there too. A test should check that focus moves through grid, print and back in that order, and that the window's centre matches the screen's available-geometry centre.